The help text under the Capital Investment and Personal Loan calculators gets clipped. Each help box has a fixed height guessed from a line count and no width of its own, so longer lines wrap or scroll, and the last lines can be cut off. The help boxes should be exactly wide and tall enough to show every line whole, and the text should stay read-only but selectable.

Right now TfrmCapitalInvestment and TfrmPersonalLoanCalc each build their own QPlainTextEdit in the same way: read-only, selectable by mouse and keyboard, tab moves focus, text set from kHelpLines. Later each sets a fixed height from a hand-picked multiplier, 4 line spacings plus 12 in one and 5 plus 12 in the other. Width is left to the layout. So the box depends on the window width, and its height breaks as soon as the help text changes. I'll move the construction into a shared helper on TfrmCalculatorBaseDialog, next to NewAmountBox and NewTermBox. It sizes the box from the lines it is given: the width is the widest line measured with QFontMetrics::horizontalAdvance, and the height is (line count + 1) × lineSpacing. Both get twice the sum of the frame width and the document margin, plus a little slack.

I measure with the dialog's font(). The memo inherits that font, so the numbers should match. Empty lines still count toward the height. Once the memo is fixed-size, the boxes beside it need their own widths. In the loan layout I'll replace the grid's minimum column width with fixed widths of 150 on the amount boxes and 80 on the rate box, and give the investment rate box 80 too. The screenshot tool gains calculator pages, so I can check visually that no help line wraps or gets cut off.